When the panel reads a set-point back from the board (current, temperature, voltage, pulse width, gated or cut values), the field can show a smaller number than the board holds. If the field's allowed range is still narrow at that moment, because its limit arrives later in the refresh or in a later tick, the value is cut down and stays cut down even after the range widens. Fields should end up showing the board's actual value once their range allows it, unless the operator has since edited or sent that field.

Right now each view (`view_cw`, `view_dcdc`, and the pulse views through `adopt_pulse_setpoint`) adopts one read-back set-point per tick with a plain `setValue`. `QDoubleSpinBox` clamps to its current minimum and maximum. The ranges are set in the same refresh, sometimes after the adoption and sometimes before it. When the range is too tight, the clamped value sticks, because the sync slot goes back to idle and nothing ever loads the board's value again.

I plan to remember each adopted value with its field. At the end of `view_update`, after that tick's ranges are set, I load it again whenever clamping the rounded value to the field's present range would give something other than what the field shows. The rounding is probably done by an existing `spin_rounded` helper. The comparison has to use the rounded value, or a value with more decimals than the field displays would be reloaded every tick. Re-running adoption through the sync states instead would fight the one-set-point-per-tick rule.

A remembered value must stop being followed once the operator takes over. Typing, or a send through the current, temperature or voltage buttons, should drop it. A type change should clear everything.

The catch is telling the operator's edits from the program's own, since `valueChanged` fires for both. I will wrap the refresh in a `refreshing` counter so the target-update slots drop a remembered value only outside the refresh. The pulse type setup also has to copy the fields' present values into `voltage_target` and `temp_target`, so that switching on sends the voltage the field shows. Tests should pin down that a value adopted under a narrow range shows fully once the range widens, and that an operator edit between ticks stops this.